Starting the program a second time today just opens another copy. The single-instance hook in the demon base class does nothing, so nothing stops the duplicate and its command-line parameters never reach the copy already running. I want a second start to find the running instance, pass its parameters to it, and quit straight away with exit status 0. This should work with or without the host server. If no instance lock can be had at all, the program should still start normally. Closing the program should free the lock so the next start becomes the instance.

Right now `CheckSingleInstance` is an empty virtual in the header, so every start runs as if it were alone. The documented intent, a lock named "QV_" plus the program file name, needs `ownEntity_->MutexName()` to know the executable. Nothing sets that name yet, so `SetCommandLine` has to pass `programPath_` to `ownEntity_->SetExeName` when the entity exists. The lock itself belongs in the demon as a `TInstanceLock` member. `BeforeDestruction` must release it and clear `MutexHandle`, next to where it already clears `Handle`.

The lock can give three results, and I handle each one. If `lrFailed` comes back, the lock is unavailable, so this start runs unguarded rather than refusing to start. If `lrAcquired` comes back, this start is the instance. I store the handle in `MutexHandle` and record our window beside the lock with `SetOwnerWindow`, so later starts without a host can find us. Only `lrBusy` leads to the handover.

Finding the running instance depends on whether there is a host. With a server handle, the natural source is the host's answer for `Application->Title()`. There is a catch: this start may already have registered under the same title, so the host can hand back our own handle. In that case I post `dmUnregister` for our own entity and ask once more. If the answer is still us, I treat it as no instance found. Without a host, I read the window the owner recorded beside the lock. That record can be late, because a start that just won the lock may not have written its window yet. So I poll for up to two seconds at 20 ms intervals, accepting only a window that is nonzero, not our own, and still valid according to `IsWindow`. I prefer polling to failing at once, because a racing pair of starts is exactly when the record is missing.

Each pass of that loop that finds no usable window also retries `TryAcquire`. If the running instance exits while we wait, the lock frees and this start should take over instead of quitting into nothing. After the search, `CheckSingleInstance` checks `lock_.Held()`. If we now hold the lock, we become the instance exactly as in the acquired case. If a retry returns `lrFailed` instead, `Held()` stays false, and that path still needs a look.

When a running instance is found, I send it a `dmParams` message whose body is `ParamListText` of the parameter list. I skip the buffer write when the text is empty and send no reply handler. Then `EndSecondStart` drops the transport so no socket is left open and calls `EndProcessNow(0)`. I make it virtual so subclasses or tests can intercept the exit. I still need to check where the base calls `CheckSingleInstance`, and whether `multiStart_` skips it.

Tests should cover these cases:
- A first start acquires the lock, sets `MutexHandle` and records its window.
- A second start with parameters delivers exactly those entries in one `dmParams` message and exits with status 0.
- Without a host, a second start waits until the first one records its window.
- A first start that ends during the wait leaves the second start holding the lock and running.
- A host that answers with the caller's own handle triggers the unregister and a second query.
- After destruction, a fresh start acquires the lock again.